The distortion effect keeps its own separate up-sampling and down-sampling half-band filters for each channel and handles the 2x oversampling wiring itself. The oversampling for the nonlinear modes should come from one shared, reusable component, so that this logic is not duplicated in each effect.

Right now DistortionEffect holds two HalfBandFir arrays, up[2] and down[2], one pair per channel. The header comment says soft clip, hard clip, wavefold, tube and rectify run at twice the sample rate through half-band filters, so the processing code probably interpolates through up, shapes both oversampled samples, and decimates through down. That pairing is boilerplate, and any other effect that oversamples would have to repeat it. I want one HalfBandOversampler per channel that owns both filters. The header then includes HalfBandOversampler.h in place of HalfBandFir.h, and the member becomes oversampler[2].

The per-sample process code, the reset or prepare path, and any latency reporting that touched up and down still need a look, because they all have to go through the oversampler instead. Bitcrush runs at the base rate and should not touch it. The tone, DC-blocker and held state stay as they are. A test should show the oversampled modes produce the same output as before for a fixed input, that channels do not share state, and that resetting clears the filter history.